The test fixtures each build their own scratch directory under the system temp folder from a hand-made name and clean it up themselves. Some tests even run against the bare temp folder. Tests should get their own isolated, reliably removed directory, so parallel or repeated runs cannot collide.

Right now `BasisWaehlenTest::SetUp` builds `wurzel` from `temp_directory_path()`, the gtest random seed and the current test name. It calls `remove_all` first, and `TearDown` calls `remove_all` again. The commands fixture does almost the same with a different prefix and no seed. Names built only from the test name can clash between concurrent runs of the same binary, and every fixture repeats this setup and cleanup. I want one shared helper, `qv::test::Testordner` in `testordner.hpp`. It owns a fresh directory and removes it when it is destroyed.

In the fixture I declare `ordner` before `const fs::path wurzel = ordner.pfad()`, because members initialise in declaration order. With that in place, `TearDown` can go. `SetUp` still creates `website`, the file, and both symlinks under `wurzel`, but that alone does not mean the helper has to create the directory itself, because `create_directories(wurzel / "website")` also creates `wurzel`. A test should still confirm that the dangling symlink case behaves the same inside the new directory.